At shutdown the app asks the core it started to stop. Nothing checks what happens when that core ignores both the shutdown message and SIGTERM. The app should still kill it, log each step, and exit with status 0 in reasonable time, leaving no core process behind. Without this, a stuck core could hang the exit or outlive the program unnoticed.

The process-life tests already cover a core that dies and is started again, and a core bound to loopback. None covers a core that refuses to stop. The simulated core stops on both SIGINT and SIGTERM through its stop handler, and it honours the shutdown message, so the escalation path in the app's exit sequence is never exercised. To test that path I need the simulator to misbehave when asked. I'll add a fault switch beside the others in FaultSwitches, set from an environment variable the test passes in. When it is on, SIGTERM is ignored and the shutdown message does nothing, so only SIGKILL or SIGINT works. SIGINT keeps its handler, so the simulator can still be stopped by hand.

The test places the simulated core with that variable set. It waits for "Password sent." in korvana.log so the core is connected, and checks that the mlnet process is running. Then it sends SIGTERM to the app and expects exit code 0 within 20 seconds. The log must contain "Telling server to shutdown.", "sent it SIGTERM." and "sent it SIGKILL.", which proves each escalation step is logged. A killed process may take a moment to be reaped, so the test polls ProcessRunning on the core path for a short bounded while before asserting that nothing is left. I still need to confirm the app's exit code writes those exact log phrases.